When joining a game fails, nothing can say why. A wrong or changed join code, a host that cannot be reached, too many connections joining at once, a join step that runs out of time, or a missing or unusable TLS library on this computer all need their own reason, so the player knows what went wrong and what to try next.

The Reason enum currently ends at Replaced, and LastReason is defined as Replaced's numeric value. LastReason is the upper bound of the Closing message's reason field, Number(Uint8, 1, LastReason). So a reason placed after it would probably make the encoder throw and the other side reject the frame with OutOfRange. I append WrongCode, Unreachable, Busy, TooSlow and NoEncryption after Replaced and move LastReason to NoEncryption. Appending keeps every existing value unchanged, so older reasons keep their wire numbers. I could fold these failures into LinkLost or Malformed and rely on the detail text. But the player-facing message has to tell them apart. The detail still carries specifics, such as which step was TooSlow. All values stay well inside a Uint8.

Any switch that turns a Reason into words probably needs a case for each new value, and that still needs a look. A test should check that a Closing carrying NoEncryption encodes and decodes back unchanged, and that a value one past it is refused as OutOfRange.